The connection keeps a small pool of written frames so that sending audio does not allocate a fresh buffer for each block. The audio chain keeps a similar pool of used input frames for push. Each does it with its own copy of the same logic: a ring of vectors, a capacity cap and a count cap, plus a helper that clears a buffer and keeps it. The two copies can drift apart. The pooling rules should live in one place that both use, with the same behaviour as today: no allocation on the steady path, oversized buffers freed, and the pool bounded.

Today the connection's sendData takes a spare from spareFrames_, which is a QueueRing of vectors sized kSpareFrames, and pops it under queueMutex. The write path hands a finished frame back through keepSpareFrame. That helper rejects an empty buffer, a capacity above kKeptFrameCapacity, or a full ring. Otherwise it clears the buffer and pushes it. The chain has the same thing as keepSpare, with kLargestFrameBytes and kSpareBuffers, and it returns a bool so the worker knows when to free a buffer itself. These are two copies of one policy. I want one small type that both hold. Its constructor takes a count limit and a capacity limit. take(vector&) fills the vector from the pool when the pool has something. keep(vector&) returns whether it kept the buffer.

A shared helper with pointer-to-member limits would be another way to remove the copies, but a class that owns the ring is simpler. It also lets each owner state its limits where the member is declared. The connection builds it with kSpareFrames and kKeptFrameCapacity. The chain builds it in its constructor initializer list from kSpareBuffers and kLargestFrameBytes. Both stay guarded by their existing mutexes, because the type does no locking of its own. The connection ignores the result of keep and goes on to clear or swap st.current afterwards. The chain still frees a refused buffer outside the lock on the worker path, so the bool has to stay.

Some edge cases need care. take on an empty pool must leave the caller's vector untouched. keep must refuse a zero-capacity buffer, a buffer over the cap, and any buffer once the pool is full. It must leave a refused buffer intact so the caller can free it. A kept buffer must come back cleared but with its capacity. Tests should pin down each of these: the count bound, the capacity bound including a buffer exactly at the limit (accepted, since the check is strictly greater), that emptiness is refused, and that take then keep then take hands back the same storage.